The projection settings struct uses field names that are hard to read and guess: `skr`, `skr1`, `MapD`, `ds_font_size`, a Japanese identifier for the symmetric-display switch, cell lengths and angles with a trailing `t` (`at`, `gammat`), `turn.Sins`, and `printer.pr_font_size`. Every test, drawing routine, fuzz harness and the start-up code has to learn this vocabulary. The session file already says "range" and "a" for the same values. I want these fields to have plain English names that say what they hold. Behaviour, saved sessions and drawings must not change.

The plane-pole tests set fields on `ProjectionInputs` before calling `plot()`. `ds_font_size` is the label size. `cell.gammat` is the cell's gamma angle. The Japanese-named flag turns on symmetric display. `skr1` is the search diameter cutoff and `skr` is the search range that `rounded_search_range` rounds to the index bound S. `MapD` is the map diameter passed to `plot_point` and `display_placement`. The same names show up in the drawing code (`plot_plane_poles`, `plot_zone_axes`, `table_size_bound`), in the form's `start_up`, in the golden-case `apply`, in the fuzz reader and in the session tests.

The names explain nothing, and they don't match the session format either. The session reader takes a JSON "range" key into `inputs.skr` and `"lattice": {"a": ...}` into `cell.at`. A reader has to keep that mapping in their head. The test comments already talk about "the search diameter", "the rounded range" and the label size, so the code and its own prose disagree.

I'm going for a straight rename, not comments on the old fields or accessors that alias them. Aliases would leave two names for one value. Comments would not help at the dozens of call sites where the short name is all anyone sees. The new names are `symmetric`, `range`, `diameter`, `map_diameter`, `label_size`, `cell.a`/`b`/`c`/`alpha`/`beta`/`gamma`, `turn.sin` (probably `turn.cos` beside it too), and `printer.font_size`. They mostly follow the session keys, so the reader and writer map key to field one to one. The test-local structs get the same treatment: `RangeCase::skr` and the anonymous case struct become `range`, so lines like `inputs.range = c.range` read naturally. The loop variable `skr` in the zero-and-negative-range test is only a local and can stay for now. Renaming it later would also be harmless.

There are a few edge cases. The session JSON keys must not change, or saved files stop loading. The round-trip test compares `write_session(back)` with `write_session(saved)`, and the missing-keys test checks that "range": 7 lands in `inputs.range`. Together they should catch a broken key mapping. UI widget names such as `ui_.画面指数サイズ` are a separate matter and keep their names. Only the model fields move. Plain `cell.c` sitting next to a variable called `c` in the fuzz reader is legal, but I should check it reads clearly there.

Everything that touches these fields has to move together. That means the struct definitions, the drawing functions, the form's start-up and `draw_net_alone`, the golden-case settings, the fuzz harness, the session reader and writer, and the printer defaults. A few lines get longer and need rewrapping, such as the `draw_labelled_marks` call and the `Target` in `draw_net_alone`. The fuzz harness's π constant becomes `kDrawingPi` too, so that name should be checked where it is defined. Once the code compiles, any field I missed is a hard error, which makes the rename mechanical and safe to finish.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged apart from the field names. These include 57 marks at start-up, 13 poles with symmetric display and diameter 1.5, and 5 poles at range 1.4. They also cover the halves-to-even rounding cases, a full table at range 20, exact session round trips including `turn.sin`, and the golden drawings.